The exact-solution path for legacy single-nuclide kinetics runs has a separate solver of its own. It hands back amounts and time integrals that each caller has to turn into activity and transformations, and one caller multiplies by seconds per day to do it. The legacy model should go through the same chain-solution machinery that newer models use, with the same refusal behaviour and unchanged reported numbers. That leaves one exact solver to trust and maintain instead of two.

Today SolveKineticsExact calls SolveLegacyExact on the Model and gets back a struct with an error string. It then reads exact.solution.Amount(k, m - 1) and exact.solution.Integral(k, m - 1), multiplying the integral by kSecondsPerDay to get transformations. The solve happens before KineticsRun is built, so a refusal produces an InputProblem and no rows. I want to keep that ordering.

The plan is to convert the legacy Model into a ChainModel with LegacyChainModel and solve it with SolveChainStates. The result is a Result<ChainStates>, so the refusal check becomes a boolean test and the message comes from error().message. The legacy model is a single nuclide, so nuclide index 0 is the only one. The model's compartment m maps to chain compartment m - 1, which I note in a comment. ChainStates::Transformations is probably already in counts, so the seconds-per-day factor and the units include go away.

I pass an empty name to LegacyChainModel because nothing here reports it. The reported numbers should stay as they were, though that depends on the conversion keeping every rate, Ao, Po and ChronicIntake exactly, including duplicate names, transfers out of excretion compartments and models without intake. A conversion test should check all of those field by field. The existing balance test in the exact-run tests needs to move to the new API: it reads Activity, and divides Transformations by 86400 to get back the integral the decay term expects.